The test helpers that run programs are unreliable and leave clutter. Running a command goes through a shell, which captures output as hidden files inside the test's own directory, where the program under test can see them. It also cannot tell a real exit code above 128 from death by a signal. Scratch folders are placed under whatever the current directory is, a parameterized test's name turns into nested folders, and nothing is ever removed. I want exact exit statuses and signals, output kept out of the test directory, scratch folders at a fixed place under the build tree, and passing tests cleaning up after themselves.

Today run_command builds one shell line: cd into the directory, run the command text, and send stdout and stderr to .stdout and .stderr inside that same directory. It then hands the line to std::system. Afterwards it reads both files back and deletes them. Because of the shell, the status it gets back is the shell's own. The code guesses that any exit code above 128 and below 128 + 65 means a signal, so a program that really exits with 130 is reported as killed by signal 2. The capture files also sit in the very directory the program works in. A program that lists or checks its directory sees two extra files it never made. Quoting is fragile too: a quote character in the path or in an argument breaks the line.

I want to drop the shell completely. run_command will take an argv vector and fork and execv it directly, so waitpid returns the child's real status. WIFEXITED and WIFSIGNALED then map straight onto exit_status and signal with no guessing. For output I use two memfd_create files instead of paths on disk. The child dup2s them onto stdout and stderr, and the parent seeks back to the start and reads them once the child is done. That keeps the test directory exactly as the program left it. MFD_CLOEXEC is fine here: dup2 gives the new descriptor no close-on-exec flag, so the program inherits 1 and 2, and the spare originals close at exec. Stdin comes from /dev/null, as it did before. I am also adding an optional prepare callback that runs in the child just before exec. It lets a caller set limits or other per-process state, which a command string used to do through the shell.

Failures in the child need some care. If chdir or any dup2 fails, the child calls _exit(126), and if execv returns, it calls _exit(127), the same codes a shell would use. I retry waitpid on EINTR. If fork fails, the child pid is negative, so I read no status and the result keeps whatever defaults RunResult has. The memfds are still read and closed either way. Not getting memory files at all is an error, so it throws.

scratch_dir moves off current_path() to VORN_BINARY_DIR/tests/scratch, so the location no longer depends on where the tests start. The build has to define VORN_BINARY_DIR, which still needs a look. I replace '/' with '.' so a parameterized name like Suite/Test.Case/0 gives a single folder. To clean up, I register a gtest event listener the first time a scratch folder is made. Its OnTestEnd removes the test's folders only if the test did not fail, so a failed run keeps its folder for a look. Adding it lazily in the middle of a test is fine, because that test's OnTestEnd still reaches it, and gtest owns the listener after Append.

Other code has to move too. The header declaration needs the vector and std::function signature, probably with a default empty prepare. Every caller that passed a command string must pass argv instead, like the python example test that now passes /usr/bin/python3 and example.py. run_program just passes VORN_PROGRAM.

Tests should pin a few things down. A program that exits with 130 reports exit_status 130 and no signal, and one that kills itself reports the signal. The run directory has no .stdout or .stderr afterwards. A path that cannot be run gives 127. A passing test's scratch folder is gone while a failing one's remains.